The program-wide state — the open database and workspace, the program settings record with its database path, the program directory, help and tips — currently lives in the app layer. The reports module and the benchmarks reach into app headers, including Startup.h just to find the program directory, so anything that needs the shared state depends on the whole application front end. I want that shared state moved into its own layer that reports, benches and the app code can all use without pulling in the application. Maintenance, startup and reports must behave exactly as they do today.

Right now the maintenance code closes and reopens the database through app-level helpers. It calls workspace().close(), workspace().openDatabase(program().DatabasePath), workspace().errors() and workspace().clearErrors(). It also builds the compact temp path from programDirectory() plus "/tempovdb.mdb". Every one of these accessors comes from app/Program.h or from whatever header currently supplies programDirectory(). The problem is the direction of the dependencies. frmReports includes app/Startup.h only for programDirectory(), and the vendor bench includes app/Program.h. So lower-level modules depend on the top of the application, just to read a path or get at the database.

My plan is to move Program, Help, Tips and frmCalander into a shell namespace and put programDirectory in shell/Paths.h. I am going with a real namespace and directory move rather than re-exporting through app. Keeping app/Program.h as a forwarding header would leave reports still naming the app layer, which is the coupling I am trying to remove. In this file that means including shell/Paths.h and shell/Program.h in place of app/Program.h, and qualifying each accessor as shell::workspace() and shell::program(). The logic stays as it is: the hooks order in closeDatabase and reopenDatabase, reportFailure falling back to the caught error when the engine recorded none, and reopenIfPossible returning early when a database is already open or the file is missing. The maintenance code keeps its own namespace app, and Startup.h stays included. LoadTips changes from app::LoadTips to shell::LoadTips and stays defined in the Startup source.

Other code has to follow. Startup's Main and shutDownProgram switch to shell::, frmReports switches its help calls, database access and templatePath, and the bench switches to shell::program(). Anything else that still says app::program, app::workspace, app::showHelp or calls programDirectory() unqualified will fail to compile until it is updated, which is useful. I still need to check the build files so the new shell sources are compiled and linked into the reports and bench targets. I also need to make sure no shell header includes an app header, or the cycle just comes back.

For tests, behaviour should be identical, so the existing maintenance tests should pass unchanged apart from namespace qualification. The tests worth pinning down: compact writes to programDirectory() + "/tempovdb.mdb" and replaces the file at shell::program().DatabasePath; a failed repair reports each recorded workspace error and reopens the database only when the file still exists; and beforeClose and afterReopen each run once, around the close and the reopen.